When a JPEG is decoded to pixels for an image page, two things that the file itself states are dropped. An embedded ICC colour profile is thrown away, so the page comes out without its colour description. A resolution given only in the EXIF block, which cameras and scanners commonly do instead of using the JFIF header, is ignored, so the page gets the default size rather than the one the file states. The decoded image should carry both, so that downstream output keeps the right colours and physical size. A CMYK profile should not be attached to the RGB result, and a JFIF density must still win.

Right now `start_run` sets up the libjpeg decompressor, reads the header and works out whether the source is CMYK or YCCK. No markers are saved before the header read, so APP1 (EXIF) and APP2 (ICC) segments are skipped. `decode_jpeg` takes a resolution only when `saw_JFIF_marker` is set and the density unit is 1 or 2, converting through `density_to_dpi`. In every other case `image.xres` and `image.yres` keep whatever `DecodedImage` starts with, and `image.icc` is never filled. The page writer puts `image.icc` into `TIFFTAG_ICCPROFILE` and writes `xres`/`yres` as the resolution, so both losses reach the output.

For the profile, I call `jpeg_save_markers` for APP2 with 0xFFFF before `jpeg_read_header`, then use libjpeg's `jpeg_read_icc_profile`. That function reassembles multi-chunk profiles and hands back a malloc'd buffer, which is better than writing my own chunk joiner. The buffer and its length go into `JpegRun` next to the other run state. `destroy_run` already runs on every exit path, so it `std::free`s the buffer and clears both fields. Freeing a null pointer is fine, but it depends on `JpegRun` starting zeroed; I still need to check how `run` is initialised. If the read fails I reset both fields, so a failure leaves nothing half set. I skip the profile for CMYK or YCCK input. The decoder converts that to RGB, and a CMYK profile would wrongly describe the converted pixels. I copy the buffer into `image.icc` after the image is allocated. A `bad_alloc` from the `assign` is caught and takes the same route as the other failures: destroy the run, reset the image, return false.

For resolution, I also save APP1 markers. When no usable JFIF density exists, I walk `cinfo.marker_list` looking for an APP1 that `read_exif_resolution` accepts. That helper is shared with the probe side, which reads its own EXIF fallback in `take_density`, so the two paths read the tag the same way. Only the first APP1 the helper accepts is used. If its values fall outside 1 to 65535 on either axis, I return and keep the default rather than trying later segments. Within range, I round to whole dpi to match the integer fields. JFIF with unit 0 (aspect ratio only) counts as no density, so EXIF can supply one.

The probe already saves APP2 markers, and it gains an APP1 save and its EXIF fallback alongside this. The JFIF-writing helper elsewhere refuses to overwrite a stream that already has an EXIF resolution. So the same rule holds everywhere: JFIF first, then EXIF.

Saved markers cost memory inside libjpeg's pool, which is already capped by `max_memory_to_use`. A large EXIF thumbnail could run into that cap. It is bounded by 0xFFFF per segment, so I accept it.

Tests should cover:
- A JPEG with a single-chunk ICC profile comes out with identical bytes in `image.icc`.
- A multi-chunk profile is rebuilt in full.
- A CMYK JPEG with a profile gives an empty `icc`.
- An EXIF-only file at 300 dpi reports 300.
- A JFIF density overrides a different EXIF value.
- Zero or very large EXIF values leave the default.